Two fixes to the CD player component. Asking for the read speeds of a drive whose mode commands are switched off (a negative mode command type) still sends SET CD SPEED and MODE SENSE to it; such a drive should get no commands and report no speeds. Also, an exception thrown by the application's time-count handler escapes the timer thread and ends the whole process; the timer should keep ticking instead.

GetReadSppeds checks the index, the commands engine and the transport, then passes drive_[index].ModeCmdType straight to the engine's GetReadSpeeds. That list is built from SET CD SPEED and MODE SENSE, so a negative type, meaning mode commands are off, still sends both to the drive. I could teach the engine to treat a negative type as "skip". But the player already owns the setting, and a guard there returning 0 keeps every transport path covered in one place. The test should run on both the letter path and the adapter path. It should count opcodes 0xBB, 0x1A and 0x5A on a counting device, and confirm that type 0 yields six speeds while type −1 returns 0 and sends nothing new. I'll also note the behaviour in the header comment.

In TimerProc, RaiseTimeCount(GetTime()) calls application code on the timer's thread. An exception leaving that thread terminates the process. So I wrap the call in a try/catch that swallows everything, since the next tick comes anyway. Elapsed time is still advanced before the check. I'll also turn the suppressTime_ check into an early return to keep the try block flat.